Using a special quest item in one game leaves behind what that use asked for: a book or letter message, or a request to open the travel map. If a new game is started after that, the leftovers carry into it. Starting a new game should clear them, and a test should prove it.

Using a special item through apply_quest_item now leaves requests for the interface in quest_item_message and quest_item_opens_travel_map. use_quest_item reads them to show the message line or open the map panel. forget_old_world already clears the pile, village, hand and dialogue requests, and it now also calls reset_quest_item_requests. The existing new-game test fills each piece of the abandoned game's state with a stale value, calls start_game, and checks that each one comes back at rest. The obvious thing is to extend that test rather than write a separate one, so the new requests are checked alongside the others.

I set quest_item_message to 28, the birch letter's kind, and set quest_item_opens_travel_map to true before start_game. Afterwards I expect the message to be -1 and the travel-map flag to be false. I use -1 because use_quest_item shows a message only when quest_item_message >= 0, so -1 means "nothing to say". Zero would be wrong because it is a kind number. The test file needs to include the quest item effects header so it can reach these two values.